The scripted upstream server in our tests can only send bytes, expect a line, or close. It has no way to act like a server that is busy elsewhere and reads nothing for a while. So we cannot test how the client copes with an upstream that stalls between exchanges. We need a script step that holds the server idle for a chosen time.

Each script entry is a Step whose Kind is Send, Expect or Close. The helpers serverSends, serverExpects and serverCloses build them. ScriptedServer::run walks the steps in order: it writes bytes, reads a line with a deadline of kIoTimeout, or marks closedByScript and stops. Nothing lets a script wait without touching the socket. To simulate a slow or stalled upstream, I add a Pause kind with a milliseconds field on Step, defaulted to zero, so the existing brace-initialised helpers stay valid. A serverPauses helper builds it. In run, a Pause step just calls sleep_for on the thread and takes no reader deadline.

I prefer a separate step to a delay attached to Send or Expect. It keeps each step doing one thing, and it lets a pause sit anywhere in the script. A zero pause is harmless. A test should check that a pause holds back the following steps without closing the connection, and that a client timeout shorter than the pause is hit.